The test server for Brisko's speed and web tests listens on IPv4 only. `--listen` rejects anything that is not an IPv4 address, and the default is just 127.0.0.1. Brisko itself now accepts a bracketed IPv6 address in BRISKO_TEST_SERVER, such as [::1]:8080. The server should be able to serve over IPv6 too. By default it should listen on both loopback addresses on one port. With `::` it should cover every interface over both families. `--listen` should accept IPv6 with or without brackets. On a machine without IPv6 it should fall back to IPv4 and say so, not fail.

Today main creates one AF_INET socket, fills a sockaddr_in from Options::listen with inet_pton, binds it, and logs "listening on " plus the listen text and the port getsockname reports. ParseOptions checks --listen with inet_pton(AF_INET, ...). The Acceptor owns a single m_listener. poll puts it at index 1, and the pending sockets start at index 2. The 302 Location header is built from m_o.listen, which holds the bare address with no port. Every one of these assumes one IPv4 socket.

I'll resolve the text numerically with getaddrinfo, using AI_NUMERICHOST and AF_UNSPEC after stripping any brackets. That handles both families and a %zone in one place, and I can reuse the helper for validation and binding. I'll move socket setup into a Listen helper that takes a sockaddr_storage. For IPv6 it sets IPV6_V6ONLY explicitly either way, because the system's bindv6only default can't be relied on. Listen then calls getsockname, so a port of 0 comes back filled in. A matching Shown helper formats the address as host:port, or [host%zone]:port for IPv6.

OpenListeners decides which sockets to open. For an explicit `::` I ask for dual-stack. If the setsockopt works, one socket takes both families. If it doesn't, I open a separate 0.0.0.0 socket on the same port. If binding `::` fails with an error that means there is no IPv6 (EAFNOSUPPORT, EADDRNOTAVAIL, EPROTONOSUPPORT), I fall back to 0.0.0.0 and log that. Any other failure stays fatal.

The default case binds 127.0.0.1 first, then ::1 on the port it got. With --port 0, the chosen port may already be taken on ::1 by someone else. On EADDRINUSE I close the IPv4 socket and retry, a bounded number of times. If ::1 still fails, the server keeps IPv4 and says why. I bind IPv4 first, not ::1, because IPv4 is the one that must exist.

The Acceptor needs a vector of listeners. poll gets all of them after the wake fd. The pending-socket offset becomes 1 plus the number of listeners while accepting, and AcceptSome takes the listener that fired. The log now prints the prepared lines in order. The first must still read "listening on ADDRESS:PORT", because scripts probably parse it. A second line covers the dual-stack note, the extra socket, or the missing IPv6.

The Location header can no longer use the raw listen text, which is empty by default and unbracketed for IPv6. I'll store an origin, the Shown form of the first socket including its port, and build the header from that. Options stops being const in main so OpenListeners can fill it in. The usage text has to describe the new --listen forms, the bracketed BRISKO_TEST_SERVER form, and the extra log lines.

Tests should cover several things. --listen must accept ::1, [::1] and a zone form, and reject hostnames. The default must bind 127.0.0.1 and ::1 on the same port, including with --port 0. `::` must accept IPv4 clients. The first log line must keep its format. The 302 Location must carry a bracketed host and the real port.